Uploading a bundle over a slow uplink fails. Every request has a 60-second limit on the whole request, so a large chunk that is still moving steadily gets cut off. Chunk uploads should end only when the transfer stalls. Other requests should keep the whole-request limit, and the limit should be settable for an upload.

Right now `build_http_client` defaults its timeout to a literal `std::chrono::seconds(60)`. `ServiceClient::create` calls it with no argument, so every service request, chunks included, gets that one limit on the whole request. A 1.2 MB chunk on a slow line can take minutes, so it hits the limit even while bytes are flowing. I want the 60 seconds as one named value in this header. Then `build_http_client`, `ServiceClient::create` and `upload_package` can all default to it, and a caller or test can pass a shorter limit.

Simply raising the limit would let a dead connection hang for a long time. Instead, a request should say how its limit counts, either the whole request or only stalls. Only `send_chunk` asks for stalls, and `ServiceRequest` and `Upload::post` carry that choice through. A test should pin down three things. A slow body that keeps moving finishes past the limit when stalls are counted. The same body fails with "przekroczony czas oczekiwania" under the whole-request limit. A server that takes the body and never answers ends with the stall message.